The simulated host's spool store cannot yet back user security administration. A sublist whose description holds a "|" is misread when the store loads, and its entries are lost or garbled. There is also no way to tell which users may administer the security records, or with which add, change, read and delete rights. Both need to work so the security administration dialogs can be exercised against the simulator.

Today Load splits each line of sublists.txt on every '|'. It takes part 0 as the name, part 1 as the description and part 2 as the space-separated entries. If a description contains a '|', the tail of the description lands in the entries field and the real entries are dropped. I want the name to run up to the first '|' and the entries to follow the last '|', with everything between them as the description. That way a pipe inside a description survives. This matters because the store will now also write sublists.txt back whole, and a description that picks up a pipe would otherwise corrupt the next load. I have to handle the edge cases with care. With no '|' at all, the line is just a name. With exactly one '|', the rest is the description and there are no entries, which is why I check last != first before reading entries.

The private TSublist struct becomes the public TQueueSublist so the new Sublists, Sublist and SaveSublist accessors can return it. SublistEntries has to use the new name. Load also reads admins.txt, one "USERID YYYY" per line, upper-cases the user and keeps user and flags in admins_. Lines missing either field are skipped. Tests should load a description containing '|' and a sublist with no entries, and check an admin line and a malformed one.